The emulated printer's status names don't work as single tokens. "no device" and "i/o error" contain spaces, so a traffic record or a small control language can't use them cleanly. Status and fault names should be single words such as "no_device" and "short_transfer", and the test expectations should follow. A transport that runs in real time also needs to know ahead of time whether an IN transfer would have to wait for a reply or would finish at once. Finally, tests need a printer that drops off the bus partway through an upload, after a set amount of file data.

Today `status_name` and `fault_name` are switches that return phrases with spaces: "no device", "i/o error", "short transfer", "zero length". The model test that makes the printer vanish expects `w.in()` to come back as "<no device>". The wire helper probably wraps a failed status's name in angle brackets. I am replacing both switches with name tables in enumeration order, using underscore names, and adding `fault_from_name` so the names can be read back. That changes what the helper prints, so the expectation becomes "<no_device>". Nothing else in that test should move.

A real-time transport, such as a gadget answering the kernel, must decide whether to park an IN request or complete it now. The model therefore needs a side-effect-free query. It should say "wait" only when the transfer would find nothing: no reply queued on the command IN endpoint, or a read on the data IN endpoint, which the printer never sends on. An endpoint the printer does not serve fails at once, so it must not wait. `serves` gives the four endpoints. Everything that acts immediately must also report "no wait":
- a fault planned for the next transfer count;
- a halted endpoint, which stalls;
- a planned silence, because the model consumes it itself rather than leaving the transport to hang;
- an unplugged printer.

I considered just having the transport call `bulk_in` and look for an empty result. That would spend a transfer number and the planned faults that sit on it. So the query must record nothing, and the test pins that down. After draining the replies, one stalled `bulk_in`, and several queries, `transfer_count` must be exactly one more than before the stall. The test should also check that clearing the halt brings back the waiting state.

For uploads cut short, `fault_at` with vanish already exists. It counts transfers, though, and the faulting transfer itself fails. What I want is a byte count on the file-data endpoint, counted from the printer's start, so a test can cut a file mid-stream however the transport chunks it. The transfer that reaches the count should still succeed, and the printer then leaves the bus the way vanish does. A count of 0 means never. `data_bytes` exposes the running total.

The test writes two 600-byte blocks to 0x03 against a limit of 1000. The first leaves the printer present. The second returns ok and the printer is then gone, with 1200 bytes counted. A third write gets no_device. After `plug_back`, another write succeeds, which shows the departure happens only once, not every time the total is past the limit. The printer's implementation of the query, the counter, and the transport that uses the query still need writing and a careful look alongside these tests.